The sparse number-keyed tables for parking spaces, queues, peers and peer names can be changed silently by what looks like a read. Subscripting a non-const table can probably create or alter an entry, and code has to wrap it in std::as_const to avoid that. Reads should never change a table, and every write should be visible at the call site. The panel-setup tests must keep seeding the same state.

Today the tables such as vParkinglotList, vQueueList, vPeerList, sPeerSpaceName and MyTelephonyPeerSpaceInfo are indexed with operator[] for both reading and writing. On a non-const table that subscript is probably the mutable overload, so a lookup can create or touch an entry. FramePacedPanels already guards against this with std::as_const before reading a parking state. I want operator[] to be read-only and writes to go through an explicit writable(key) accessor. That is better than adding more as_const calls, because those depend on every caller remembering them, and the as_const in FramePacedPanels can then go.

In this test file the setup writes two entries. One is a stale bParkinglotUsed on parking space 750, described as left from an earlier configuration. The other is a padded peer name for 20001 in sPeerSpaceName. Both are writes, so they switch to writable(). The assertions only read, so they stay as they are. A test should pin down two things. First, SetParkinglotInfo still copes with the stale slot. Second, SetPeerInfo still yields 31 peers with the seeded name. Every other file that writes through the subscript, including helpers and fixtures, needs the same conversion, or it will stop compiling.